When the app is killed mid-recording, the next run of the recorder throws away any leftover recording that does not play, even when it holds the user's footage. The footage should survive so the recorder can hand it back to the user. Only recordings with no media in them at all should be deleted.

Right now removeUnplayable walks the recording folder and, for each MP4 that no live run holds a lock on, it checks RecordingFileCheck::plays. A file that plays gets a log line and is kept. Anything else is deleted. The trouble is that a recording cut off by a kill usually never gets its index written, so plays says no, and we delete exactly the footage the user cares about. The camera backends also run this cleanup from inside availableCameras, so the recorder never learns what was kept.

I'll rename the function to collect and keep every file for which holdsMedia finds a non-empty mdat box. It only warns when such a file does not play. Files with no media are still removed, and their failure warning will say "empty". The backends then expose collectLeftoverRecordings so the preview controller can take over the kept files. Tests should pin down three cases: a truncated file with an unsized or oversized mdat is kept, a file with only headers is removed, and a file locked by a live run is skipped.